Scanning a folder with subfolders starting from "/" freezes the window. The scan walks down into /proc, /sys and the other kernel file systems, which hold no pictures but tens of thousands of folders. A recursive scan should skip these and stay responsive.

Right now picturesWithSubfolders goes depth first. addPicturesRecursively canonicalises each folder and returns early only when the path is empty or already visited, and folders whose name begins with "." are skipped. Nothing stops it from entering /proc, /sys, cgroup, debugfs, tracefs and similar trees. Those are huge, and /proc/self with its per-process entries multiplies the folder count. A scan from "/" then stalls. Skipping by path prefix is tempting, but it is fragile: these file systems can be mounted elsewhere, and bind mounts hide them. So I'll ask statfs for the file system type and compare f_type against the kernel magic numbers from linux/magic.h. That covers proc, sysfs, both cgroup versions, debugfs, tracefs, securityfs, bpf, pstore and devpts.

The check goes in a public static, isKernelFolder, called on the canonical path next to the visited test. It returns false for an empty path or when statfs fails, so a missing folder is simply not a kernel folder. I'm leaving /dev out on purpose, since devtmpfs is a tmpfs-like file system. The test should pin /proc, /proc/self and /sys as kernel folders, a temporary folder and a nonexistent path as not, and check that a scan of /proc comes back empty. The header comment on picturesWithSubfolders also needs to mention the new skip.